The program links Qt Multimedia and Qt Network directly, so both load at every start, even for a session that never plays a preview, plays a sound or serves a published page. Startup should not pay for them. They should load only the first time something needs them. If they cannot be had, the window should still work, and the user should be told.

Today main builds the Qt platform from the redirect instance name alone, and makes the preview player with only a parent. MainWindow takes the state, the platform, the player, the options file and the help hooks. Everything multimedia and network is linked straight into the program. That includes the player, the platform's local socket and sounds, and the folder server behind openPublishedPage. I want those parts in a separate media module that loads lazily. The way to do that is one owner object created early in main, from the module's file as the install layout resolves it. mediaModuleFile sits beside the other program files, using the build's module name and the libexec path. The object is then passed by reference to makeQtPlatform, makePreviewPlayer and MainWindow. Each of them documents that it must outlive them, and declaring it before the platform and the window in main gives that order.

A global lazy loader would be easier to reach, but I'd rather make the dependency explicit, so tests can point at the built module themselves. The window registers a warning callback in its constructor and clears it in its destructor. Publishing falls back to opening the file when the services are absent. Every MainWindow constructor caller, the tests among them, needs the extra argument. A test should check that the window comes up and publishes with the module present, and it is probably worth one that covers a missing module.